The forecast attaches the evaluator's main and pre-alarm levels from the parameter record to the wrong value. Today they are read as oil-quality levels, so oil quality gets pre-alarm and main-alarm forecasts it should not have. The TDN number, the value they really belong to, only gets its gauge's section ends. The levels and their high counterparts should be forecast against the TDN number, and oil quality should keep only its section ends. The simulated histories also need to be able to carry chosen levels, so the known-answer forecast tests can check the corrected behaviour.

Right now `AlarmLevels::of(value, params)` puts the evaluator's levels ahead of the section ends only for `EvaluatorValue`, which is 0, oil quality. The old test pins this down. With pre 60 and main 80 and the high levels off, oil quality gets "pre_alarm 60 1, main_alarm 80 1" followed by its section ends at 0, 13 and 17. Value 3, the TDN number, gets only its four section ends: 280, 400, 1040 and 1120. The header comment explains the mapping. The record's unnamed level set matches the oil-quality alarm bits in the status word, so the levels were taken to be oil quality's. That reading is wrong. The unnamed levels, and their high ones, belong to the TDN number. So I am moving `EvaluatorValue` to 3 and rewriting the comment to match.

I could emit the levels for both values and leave it to users to filter. I'd rather not. That would put a misleading pre-alarm and main-alarm on oil quality, whose scale runs to 17, while the evaluator's levels sit in the hundreds. The value the levels apply to is a single fact, so a single constant should carry it. The side logic and section-end logic stay as they are. Only the value the levels attach to changes.

I need to keep the side rules honest for the TDN number, which falls as oil ages. The test should use realistic levels: pre 400, main 280, pre-high 1040, main-high 1120. With the highs on, the low levels trip on the way down (side -1) and the highs trip on the way up (side 1). The output should be those four entries followed by the TDN section ends. With no parameter record, only the section ends remain. Oil quality should now get just "section_end 0 0, section_end 13 0, section_end 17 0" even when the record is present. The other values stay as they were: one silver section with no ends, the -7/25/31 ends, and the empty fifth value.

There are edge cases for high levels that are off. Records that never carried the high levels leave them at 0. The simulator's default writes 1300 for the main high and 0 for the pre high. Both should count as off, so I'll loop over 1300 and 0 for `mainAlarmLevelHigh` with `preAlarmLevelHigh` at 0. In that case, a pre-alarm of 600 below a main alarm of 700 trips on the way up, so both get side 1. When pre equals main, the direction can't be told, so both get side 0. This is the case the old test covered with 20/20.

Other parts have to follow. The simulator needs a way to set the parameter record's levels. `HistorySettings` gains the levels, `parameterRecord` takes them, and the command line accepts MAIN:PRE with optional highs, each a whole number from 0 to 32767. The known-answer forecast test then has to drift toward the new targets. The TDN number falls by 6 a day from 1000 past 450, 400, 300 and 280. Oil quality rises by 0.15 a day from 5 toward its section end at 17. The run passes levels 300:450:1120:1040. The JSON count becomes 2 × (3 + 3 + 8): three oil-quality ends, three loss-factor entries, and four TDN levels plus four TDN ends, for each sensor. The tool's output and any other caller of `EvaluatorValue` probably need a look to make sure nothing still assumes oil quality.

The unit test should pin down three things. First, the exact names, values and sides for TDN with the highs on, and for TDN without a record. Second, that oil quality no longer gets evaluator levels. Third, the high-off behaviour for both 1300 and 0, including the equal-levels case with side 0. I'll rename the test so its title says the evaluator's levels belong to the TDN number.